The platform folder is one flat directory that mixes VB-runtime shims such as Currency, VBError, paths, ui and vb with suite components like VelmPrint2 and the Hasar printer driver. The layout should show these layers apart, so that dependencies are clear and each layer can be maintained on its own.

Today this fiscal source pulls in Currency, HasarArgentina, VBError, VelmPrint2, paths, ui and vb, all directly under "platform/". I am splitting that directory by role. The runtime shims (Currency, VBError, paths, ui, vb, and also regional, process, AnsiText and RecordFile elsewhere) go to platform/runtime. The suite-level pieces VelmPrint2 and SkinFramework go to platform/suite. The Hasar fiscal driver goes to platform/printer. In this file that means rewriting seven include paths. The order stays alphabetical by the old names and nothing else changes. The fiscal/ModDescargas.h and fiscal/ModeloFiscal.h includes stay as they are.

At the same moment, ModGlobal.h stops re-exporting the startup modules and VelmPrint2. Files that leaned on it now have to include ModFormato, ModImpresoras, ModConfiguracion or VelmPrint2 directly. This file already names what it uses, so it probably needs nothing extra, but I still need to check it compiles on its own. The test is simply a full build plus the existing unit and benchmark targets: any stale "platform/X.h" path, or a missing transitive include, fails at compile time.